When the game store is slow to keep a game's lines, the room's own messages wait until they are kept. A player's private replies, such as START notices, go out at once and can arrive before the events they follow. Replies should reach each player in order.

Today `Room::start` answers the asker straight through `u.send`: "The game is in play", who starts the game, the two-player notice and the "Waiting for … to be ready" line. Elsewhere the room now holds its outbox until the journal reports lines kept (`outbox_.holdUntil(journal.open())`, `journalKept`). So a direct reply can overtake lines still held. A player might read "Waiting for X to be ready" before the held line saying someone sat down or readied. The cause is that private replies skip the outbox the room lines wait in.

I'll send every reply in `start` through a room-level `tell(u, code, text)`. It should probably put the reply behind held lines while the outbox holds, and send at once otherwise. Holding the whole connection would be wrong: the stall and resume notices in `storeStalled`/`storeResumed` must still go straight out through `u->send`, so players learn why the game stands still. The same switch has to cover robot, hint, play, exchange, forfeit, withdraw and approve. A test should check that a START reply sent while lines are held arrives after those lines, and unchanged and at once when nothing is held.